The start window (Start) reaches into the whole set of program windows just to read the device list, forget a remembered wireless address, or record the text of the last command. That ties it to the launcher window (Form1) and to the window registry, so it cannot be built or reasoned about without them. The program's shared data should live in one place that the start window and the launcher both use. Behaviour must not change: device detection, disconnecting and status-box commands should work as they do now.

Right now Start holds an AppWindows reference. In devtectClick it writes the adb devices command text into m_windows.form1().INTERTEXT and takes the DeviceModel from m_windows.devices(). disconnfClick calls m_windows.reconnect().forget(...). runIntoStatusBox also writes the command text into Form1's INTERTEXT. So this file includes AppWindows.h and launcher/Form1.h only to reach shared state. The fix is to route all of that through ProgramState. Start gets a ProgramState& m_state, and each call moves over: scratchField() for the command text, devices() for the listed phones, reconnect() for the forget call.

I won't keep a Form1 pointer and add a setter there. The point is that Start stops knowing about the launcher at all. INTERTEXT is written by more than one window, so it belongs to the program, not to Form1. On the Form1 side, INTERTEXT becomes a QString& bound to state.scratchField(). Code that reads form1().INTERTEXT elsewhere should then still see the same text, but I need to check the other readers. The constructor and the pairing and tools links change in the other Start source file, where they become signals. That also drops load() from the constructor, so whoever builds Start must now call load().

Edge cases: the disconnect path must still pass an empty QString to forget when the address field is empty. The devices reference must be the same model that Form1 shows, otherwise the slots and this window drift apart. A test should pin three things. After devtectClick or runIntoStatusBox, the scratch field holds the command text. Form1's INTERTEXT reflects that value. Disconnect removes the entry for address:port from the reconnect list.